Turning a page forward and turning it back open with the same steps, written out twice in the two corner-click handlers. Each checks that the step leads to a different page, redraws the page being left, forgets it, moves to the new page, resets the question state and recomputes the printed page number for the current selection. Keeping two copies risks them drifting apart, for example a fix to the printed-number rule reaching one direction only. Both directions should share one definition of how a turn begins, with no change to what either corner does.

Today Evenementcoindroit and Evenementcoingauche each compute the target page, with pagsuiv or pagpreced. Each returns early if the target equals the current page. Otherwise each calls PageRefaite(this) and oubliepagequittee(), then sets etatlivre.numpage and clears etatquestion. Each then sets numdouble from placedepage using livrechoisi. After that the two diverge into their own switch on genrepage. The comment explaining the guard exists only in the forward handler, so the backward copy already carries less explanation. It is a small example of the drift I want to prevent.

I'll move the shared opening into a free helper in the file's anonymous namespace, next to couveeDePage. It takes the form and the target page, and returns whether the turn happened, so each handler becomes a single guarded call before its switch. A member function would also work, but the header would then need changing for what is purely local sequencing. The cost is that the helper calls fenetre->oubliepagequittee() from outside the class. I still need to check that this method is accessible there, or the build breaks. PageRefaite already takes the form as an argument, so it fits as is. The order must stay exactly as it is now: redraw and forget before numpage changes, because those calls probably read the page being left. The equality guard must also run before anything is touched.

The backward handler keeps its quittee local. The switch below probably uses it, so I'll leave it rather than guess, and confirm it is still read. Tests should pin down three things for both directions: a turn sets numpage to the neighbour, resets etatquestion to 0, and gives numdouble the placedepage value for the current selection. They should also check that a page with no step either way leaves all of these unchanged and triggers no redraw.